The source tree is flat: binding sources, the dispatch engine, the sum code and the public headers sit side by side. It should be organised into subdirectories by role (python bindings, engine, sum, public include). Every include and every path mentioned in comments must still resolve.

This binding file includes "array_argument.hpp" and "binding.hpp" by bare name. That only works while those headers sit next to it or in a flat include directory. Its header comment also points readers at src/dispatch.hpp for the engine that reads rows through the array's strides. With the headers moving under python/ and the engine under src/engine/, the bare names break the build and the comment points nowhere. I'm writing the includes relative to the project root, as "python/array_argument.hpp" and "python/binding.hpp". That way they don't depend on where the including file sits. It probably means the build has to add the root to the include path, which I still need to check.

The same edit goes into the sibling binding files. The reductions binding also needs "src/sum/reductions.hpp", and its comments now cite include/tarsel/tarsel_superacc.hpp and src/sum/superacc.cpp. Nothing here changes behaviour. The test is simply that a clean build succeeds and the existing binding tests still pass. I'll also grep for any leftover flat path, in code or in comments.